Remote clients can load snapshots and undo loads over the WebSocket vendor, but they have no way to work with single docks. They should be able to list the main window's docks, and show, hide, float, re-dock or raise one of them. They should also hear when a dock's state changes, whatever changed it, so that control surfaces stay in sync without polling.

Today RemoteHost asks the controller for the catalogue, pressed loads and undo, and RemoteControl only emits "SnapshotLoaded" and catalogue events. I'll put the dock work in its own RemoteDocks object owned by RemoteControl rather than growing RemoteControl further. Its need of the controller beyond the main window, a way to remember the prior layout for Undo Last Load, lives in a small DockRequestHost interface. RemoteHost then inherits that virtually, alongside CatalogueHost, since both share FeatureHost. RemoteDocks is built in RemoteControl's constructor with an emit callback that forwards to emitEvent. It starts watching in open() and stops in close(). Requests reach it after the Busy check, so they never run alongside an operation.

A load can touch many docks. If each signal emitted directly, a client would get a flood of events. Instead, changes are coalesced with a zero-interval timer. After "SnapshotLoaded", layoutLoaded calls announceChanges at once, so each dock is announced at most once and after the load event. Tests should check the error codes: NotFound for an unknown dock, and BadRequest for a missing flag, a partial rect or a non-string name. They should also check that no request opens a window.